Quantile and tail functions go wrong at the very bottom of the double range. ErfOfRoot loses accuracy for subnormal arguments: the rounding correction to √x is itself rounded to the subnormal grid. The inverse gamma and beta lower-tail solvers, asked for probabilities so small that the true root lies below half the smallest positive double, return a tiny positive value instead of 0. Where neighbouring subnormals are too coarse to hit the target, they return whichever point they stopped on, not the best one. Results here should be correctly rounded, including 0 where the root underflows.

ErfOfRoot currently takes s = √x and corrects it with ds = fma(-s, s, x)/(2s), then pushes that through erf and erfc using the slope 2/√π·e^(-x). This works for normal x. When x is subnormal, the residual x − s² is a difference far below the subnormal spacing, so fma rounds it to that coarse grid and the correction is mostly lost. My fix is to compute the residual on scaled copies when x < DBL_MIN: xs = x·2^108 and ss = s·2^54. Both are exact power-of-two scalings, and ss is the same rounded root, just scaled. I form fma(-ss, ss, xs)/(2ss) and scale the result back by 2^-54. An even exponent keeps ss² aligned with xs. Normal x follows the old path unchanged.

SolveTail is a Newton-like iteration in ln x with a bisection fallback. When the next step equals x or falls outside the bracket, it currently returns x, meaning whatever point it last evaluated. Between adjacent subnormals the steps stall quickly, and that last point need not be the one whose tail came closest to the target. I will track Best and BestH = |H| over every evaluated point and return Best on a stall and when the 400 iterations run out. An exact hit, H == 0, still returns x immediately. BestH starts at infinity, so a NaN H never replaces Best; if every evaluation is NaN, Best stays at the starting x.

The remaining problem is roots that underflow. Both GammaPInv and BetaSolveLowerHalf call SolveTail with lower bound denorm_min. If the true x lies below denorm_min/2, the correctly rounded answer is 0, but the solver can only return a point in the bracket. Near 0 both lower tails behave like x^a, so F(x/2) ≈ F(x)·2^-a. I will add a small helper that takes F at denorm_min and tests whether F(denorm_min)·2^-a >= p. If so, the root is at or below half the smallest double and rounds to 0. It applies only to the Lower branch; when the caller works from the upper tail q, the root is not down there. The check evaluates the tail once at denorm_min, using GammaTails(a, kDenormMin).Lower and BetaTails(a, b, kDenormMin, 1).Lower. I pull out a kDenormMin constant because it is now used in several places.

The ≥ means a root landing exactly on denorm_min/2 goes to 0, which matches ties-to-even, since 0 is the even neighbour. The power-law approximation is far more accurate than needed at x ~ 5e-324. In the beta case, BetaSolveLowerHalf still clamps x0 to at least DBL_MIN, and the early return comes after that clamp. I should check that the fourth argument of 1 to BetaTails is the right complement 1 − x for that signature.

An alternative would be to let SolveTail bisect down to 0 itself. But the bracket is logarithmic and Lo stays strictly positive, so an explicit test before the solve is clearer. Callers elsewhere, such as chi-square via the gamma at x/2, probably rely on these inverses too and deserve a look for the same subnormal halving issue.

Tests should pin several things down. ErfOfRoot at subnormal x, including denorm_min and values just below DBL_MIN, should match a high-precision reference. GammaPInv and the beta inverse should return exactly 0 for p below the tail at half of denorm_min, and return denorm_min or a few subnormals for p just above it. At a handful of subnormal targets, the returned x should be the subnormal whose tail is nearest p, rather than merely the last point evaluated.